The argument and reply keys for the users helper's add, remove and change actions are typed out as string literals in every place that uses them: the helper, the argument checks and the tests. Nothing ties these copies together. If one of them is misspelled, the code still compiles, and the value quietly comes back empty or the key is ignored. The keys should come from one shared definition that the helper, the argument checks and the tests all use, so that a typo fails to compile. The wire names and the behaviour must stay exactly as they are today.

Right now UsersHelper::add reads "user", "uid", "gid", "home", "shell", "skelDir", "gecos" and "groups" out of the QVariantMap using QStringLiteral. It writes "groups", "uid" and "gid" back into the copy it passes to change, and it adds "user" and "warnings" to the reply. UsersHelper::remove reads "user", "removeHome" and "force". ArgumentCheck repeats "user", "groups", "password", "maxFailLog" and "skelDir", sometimes twice in the same expression, once as the lookup key and once as the name shown in the error text. The tests then spell all of these again, along with "lcmessages", "languages", "lockPassword" and "lockAccount", and some of them check that "user" and "warnings" are absent from a reply.

The cause is simple. A key is a loose string in each place, and a QVariantMap lookup with a wrong key just returns an invalid QVariant. A typo on either side therefore turns into a default value rather than an error. The helper side and the test side may both be wrong in the same way, or one may silently stop matching the other.

My fix is a small header, actionkeys.h, with a namespace ActionKey that holds one named constant for each key. The helper, ArgumentCheck and both test files will include it and use ActionKey::user, ActionKey::warnings and so on. A misspelled identifier then fails to compile. I considered local static constants inside each file, but that would still leave the helper and the tests with separate copies. I also considered an enum mapped to strings, but QVariantMap wants QString keys, so named QString constants are the most direct option. The constants have to be usable anywhere a QString is expected: as QVariantMap keys, in initializer lists, and as arguments to notWholeNumberText and toolValueProblem, where the key also appears in user-facing text. Because that text must not change, each constant's value has to be exactly the current spelling.

In this test file, newAccount sets shell, skelDir and gecos. removal builds its map from user, removeHome, force and lcmessages. The add tests insert uid, gid, home, groups and lockPassword, and they read user and warnings from reply.data(). I switch all of those keys to the constants. The values stay as they are: "/bin/bash", "New Comer", "C", the group names, and the expected warning and error strings such as "Group \"nogroup-x\" does not exist!" and the "Exit code: 9." check. The names passed to entry(), like "passwd" and "group", are file names, not action keys, so they stay as literals.

Beyond the helper, ArgumentCheck and the two tests, I still need to check any other place that builds these maps, such as the KCM page that calls the actions and the change() implementation with its lock and fail-log keys. Any key that is missing from the header should be added, so that every key has a single source. I also need to make sure the header ends up on the include path of the helper target and the test targets.

The existing tests already cover the behaviour, and after the switch they should pass unchanged. That is the point: the wire names are the same, so the reply data for "addauto" still has user equal to the name and an empty warnings list, the failing add still reports the missing group, and the "addtaken" failure still leaves both keys out. If I want one extra guard, I can add a test that compares each constant with its expected literal, so that a later rename of a value, which would break callers outside the tree, cannot slip through unnoticed.